Expanding primary objects and collecting a revision's datasets go wrong when a relation or reference property still points at an object that has been deleted. That dead end gets treated like a real value, so later host calls on it fail or return nothing useful. A dangling reference should be passed over, the same way a null reference is. Separately, error messages a client reads name objects by their internal tag number, which means nothing outside the process. Those messages should name the object instead, by its UID.

Today `expandPrimaryObjects` walks a reference property's values and skips only `NULLTAG`. A tag whose object was deleted goes straight on to the type lookup and everything after it. In `getAllRevDatasets` each secondary goes straight to `isDataset`. A relation can outlive the object at its other end, so these loops meet dead tags, and the failure then shows up somewhere unrelated. The fix is to ask the host whether each tag is valid and treat an invalid one like null. `checkInputObject` already calls `POM_is_tag_valid`, but it raises an error, and for a value inside a list that is wrong. A missing end means "no value", not a bad request. So I want a small `isLive(Tag)` helper that returns the flag and lets `ResultStatus` raise only if the host cannot answer. I check it right after the null test in the expand loop, and before `isDataset` in the dataset loop. The related-object collector's `filterAllowedTypes` needs the same check, placed before the empty allowed-types shortcut so that dead ends are also dropped when no filter is set.

The messages in `checkInputObject`, and the missing-host-object case in `expandPrimaryObjects`, pass `tagText`. That is a decimal tag number, and a client can do nothing with it. I switch them to `objectText`, which gives the UID or "no object". The attribute-mapping failure message changes the same way. The comment on `tagText` should then say it is meant for diagnostic dumps. The other remaining `tagText` callers still need a look.

Tests should build a relation or reference whose target is deleted and check three things: expand and dataset collection both skip it without error, live neighbours are still returned, and an invalid input object's error text carries the UID rather than the tag number.